When the key prompt for an enciphered turn file is cancelled, the player is still told "Incorrect password", although no key was typed. The refusal should say only that the file was not opened and why. It should still leave the battle on screen exactly as a wrong key does.

At present the reader folds two different outcomes into ReadEnd::Password: a key typed wrong and a Key Dialog that was cancelled. ShowTurnFileRefusal then prefixes both with "Incorrect password:", which is misleading after a Cancel. The other files split the outcome into Password and a new NoKey, so this file has to handle the new value in two places. ShowTurnFileRefusal gets a NoKey case with the same explanation minus the "Incorrect password:" prefix. OldBattle restores the old turn_completed flag unless the read was refused for its key, and that check names only Password today. NoKey must join it, or a cancelled prompt would restore the old flag, unlike a wrong key.

I keep a separate message case instead of a flag on Password, because the enum already names the reason and the switch reads it naturally. A test should open the same enciphered file once with a wrong key and once with Cancel. It should check the prompt label, each box's exact text, that local control stays off, and that the battle and the save folder are unchanged.